When a copy runs, the user gets no word about how the drive it will use was chosen, for example that a setting from the environment was passed over. That line should appear wherever failures appear, so it is still seen when progress goes to a file or a window.

Today RunCompanion parses the arguments, installs the cancel handlers, and then either hands the run to a progress window or carries on in the console. Nothing along that path tells the user about the surroundings of the drive choice. DriveNotice in drive_factory.h probably returns an optional line for parsed.request.drive, empty when there is nothing worth saying. Progress output can be sent to a file or a window, so writing the line through the progress channel could hide it. I give ConsoleReporter a Notice method that writes to errors_, the same stream Failure uses, and flushes right away.

I emit the notice only for the Copy action. I place it after InstallCancelHandlers and before the window branch, so it prints exactly once whether or not a window takes over. A test should cover three cases: a copy whose drive has a notice prints that line on the error stream, a copy with none prints nothing extra, and actions other than Copy stay silent.